Looking up a zone by its IPv4 address and port in the zone table gets slower as the table grows, because every lookup probably walks the zones in order. Lookups should stay quick with many zones while giving exactly the same answers: the first zone in table order with that address and port, or 0 when none, even after zones are removed and later ones move down.

FindZoneByAddress promises the first zone with a matching address and port, or 0. It is probably a scan over zones_, which costs more with every zone. I plan to keep a hash index beside the table, using open addressing with linear probing. The table size is a power of two and at least twice the zone count. Each slot holds a packed address-and-port key and a ZoneID. I prefer this to a std::unordered_map because one hash and usually one slot read keeps the lookup cheap. Append indexes the new zone only if no earlier zone already has its address, so the first match wins, and it grows the index when needed.

Remove is the tricky case. ZoneIDs after the removed zone shift down by one, and a duplicate further on may become the first match, so I rebuild the index in table order. Because the index is fixed at insert time, a zone's address must not change while it is in the table, and the header comment has to say so. The test needs duplicate addresses across more than twenty zones, lookups of a missing address, and checks after removals, both when a duplicate takes over and when the last copy of an address leaves.